The disk-full log test assumes every log line begins with a timestamp exactly 11 characters wide. If the timestamp format or width changes, the test fails even though logging still works. The check should confirm that whole lines are written in order and only the last may be cut, whatever the time prefix looks like.

Right now the test walks the log with a byte offset `at`. It skips a hard-coded 11 characters of timestamp, compares the next `want.size()` bytes to the expected "line N of the run\r\n", and moves on by 11 plus the line length. It checks for a torn last line only after it has already taken the substring, by looking for any "\r\n" after `at`. So the test is tied to one timestamp width and to the offsets lining up exactly. Any change to the time prefix would break it for the wrong reason.

I'd rather split the log into lines and strip the time prefix in a shared testing helper than fix the width in each test. Then the loop just compares `lines[i]` with the expected text for every entry except the last (`i + 1 < lines.size()`), since the last may be torn or probably an empty piece after the final newline. The split is probably on '\n', so each line keeps its trailing '\r' and the expected string has to include it. I still need to add or check that helper in the `testing` namespace, confirm how it handles a cut last line with no time prefix, and make sure `<vector>` is included. The size checks against `kLimit` stay as they are.